Pictures whose EXIF Orientation is one of the mirrored values (2, 4, 5 or 7) are shown as stored, not upright. Only the plain turns (3, 6 and 8) are corrected. Quarter-turned pictures also lose quality: they are fitted to the screen by their stored size, turned, and then resampled a second time with nearest-neighbour.

The library should offer one public call that makes a picture upright for any orientation from 1 to 8. For 5 to 8 the output should have width and height swapped. It should accept the same flags as the quick-rotate call and reject bad arguments or overlapping buffers. The viewer should then show every orientation correctly, with a single resample.

Today the viewer's `TurnForOrientation` maps only 6, 8 and 3 to `IS_ROTATE_90`, `IS_ROTATE_270` and `IS_ROTATE_180`, and returns -1 for anything else. That means 2, 4, 5 and 7 fall through to "no turn" and appear unmirrored. For quarter turns, `RenderPicture` first fits and bilinear-resizes using the stored width and height. It then turns with `IS40_QuickRotateImage`, refits with `FitSize`, and resizes again with `IS_RESIZE_NEAREST`. So the first fit is computed on the wrong aspect, and the picture is resampled twice. Meanwhile the TIFF codec already has `CISOrient`, a complete source-pixel map for all eight values, but it is private to that file.

I want to move `CISOrient` into the shared internal header so the rotate code can use it too. I will also give it a `Swaps()` that is true only for 5 through 8; the old `OutWidth` tested only `o >= 5`, so a value above 8 would have swapped. On top of it I will add `Orient` next to `Rotate`. Values 3, 6 and 8 go straight to `Rotate`, which keeps the existing fast paths and validation. Value 1 becomes a row-by-row copy. The mirrored values walk each output pixel through `Source`, split the result by `w`, and copy `pb` bytes. I prefer this over teaching `Rotate` about mirrors or making callers chain a flip and a turn, because the mirrored cases are rare and the map is already proven in the codec.

Orientation is checked first and anything outside 1 to 8 fails with `IS_ERR_PARAM`. For the pixel walk I check null pointers, `ISValidChannels`, zero dimensions, and each stride against `ISPixelRowBytes`. I also reject overlapping source and destination ranges, computed in 64 bits from the last row's start plus its row bytes. `IS_ROTATE_16BIT` doubles the pixel size, the same as for quick rotate. The new declaration goes in the public header with this contract: 5 to 8 produce a height-by-width result.

In the viewer, I will fit by the upright size and resize to the fit, swapped back into stored orientation. I will then make the picture upright with the new call, clamping out-of-range orientations to 1. Together that gives a single resample and an exact turn.

Tests should pin down several things. First, each of the eight orientations on a small non-square image with distinct pixels, checked against hand-worked expectations. Second, output dimensions swapped for 5 to 8. Third, rejection of orientations 0 and 9, short strides, null pointers and overlapping buffers. Finally, the 16-bit flag on a mirrored case, and orientation 1 with padded strides.